The name server's event loop has three gaps. It accepts connections without bound, so peers that connect and stay silent can use up its descriptors and lock everyone else out. Replies to peers that never read, such as big listings, pile up in system socket buffers, which can grow to megabytes per connection. And when answering a request means checking whether a name's current holder is still reachable, that check must not stall other peers. The server should stay responsive to well-behaved clients whatever idle, non-reading or slow peers do.

Today the loop polls the listener plus one entry per connection. Each connection moves through kReading, kDelaying and kWriting. accept_all takes every pending connection, formats the peer's dotted address into Connection::peer, and appends the connection with a five-second request deadline. A request may run to 64 KiB. answer hands the request and the peer address to NameServer::answer and writes back whatever text comes out. The only protection against running out of descriptors is the EMFILE/ENFILE pause, and that pause stops accepting for everyone.

The trouble comes from what the loop does not limit. Nothing caps the number of connections, so enough idle peers push the process into that pause and good clients wait behind them. Nothing caps the kernel send buffer either. A peer that asks for a listing and never reads lets the system absorb most of the reply, and autotuning can grow that to megabytes per connection. The five-second reply deadline does eventually drop the peer, but the memory is already committed. Separately, the server side now has to decide some requests from whether a holder at host:port still answers. A blocking connect inside answer would freeze the whole loop.

For the cap, I take the smaller of kMaxConnections and the descriptor limit. I keep kReservedDescriptors aside for the standard streams and the listener, and halve the rest, because a connection may hold a probe socket besides its own. When the table is full, refusing newcomers would let idle peers hold everyone out. Instead, make_room evicts the kReading connection with the oldest accepted time. If every slot is busy delaying, probing or writing, the newcomer is dropped. Each accepted socket gets SO_SNDBUF set to 16 KiB, so only a little of a reply sits in the system and the rest waits in Connection::reply until the deadline drops it. kMaxRequest shrinks to 4096, since no real request comes near that. I considered a thread per probe, but a non-blocking connect fits the existing poll loop with no locking.

Probing becomes a fourth state, kProbing, polled for POLLOUT on c->probe and resolved through SO_ERROR. Several edge cases follow:
- A probe that gets no answer within kProbeTime counts as alive, because a busy holder should not lose its name.
- A host that is not a dotted address is not looked up, since a lookup would block. "localhost" maps to 127.0.0.1, and any other unresolvable host counts as alive.
- If the socket cannot be made, the holder counts as alive.
- An immediate connect success means alive.
- Any errno other than EINPROGRESS means dead.

close_connection now closes the probe too. step becomes a switch. When a read moves a connection into kDelaying or kProbing, step returns kKeep right away, so the generic deadline check does not treat the new due time as an expiry.

Beyond this file, the header gains kProbing, the probe, accepted and holder fields, an out-of-line constructor and max_connections(), and it drops peer. On the NameServer side, answer no longer takes a peer address. It returns a result that either carries a reply or asks for a probe of a host and port, and answer_probed finishes the decision. accept4 no longer needs the peer address at all.

Tests should pin down several behaviours. With more idle connections open than max_connections(), a behaving client still gets its answer. A listing longer than the send buffer, requested by a peer that never reads, does not hold up others. A probe of a closed port reports the holder dead and one of a listening port reports it alive. A holder that never answers is treated as alive after about a second, while other requests keep being served. An over-long request is refused.